When a folder is renamed or moved right after it, or a folder above it, is created, the inotify watcher sometimes stops watching it. The same happens when folders are renamed or removed while kernel events are lost. Later changes inside those folders then go unreported. They should keep being reported under the folders' current paths.

The watch tree maps each watch descriptor to a node holding its Parent and Name. It can already find a child and build relative and full paths. The reader, however, watches a new sub-folder using the path that was valid when the event was queued. If "t.tmp" has since become "t", or "a" has become "b", that path no longer leads anywhere, so the folder is silently left unwatched. My plan is to keep such folders aside and retry them after every queued event, the rename included, has been translated. After a lost-changes rescan I also need to walk every known folder and keep those the rescan still finds.

For this the tree needs three small queries. IsAt checks whether a descriptor still sits under a given parent and name, so a retry can tell whether the folder it remembered has moved. IsWithin follows Parent links upward, counting wd itself, to test whether a folder lies under a removed or renamed subtree. The loop stops at a negative parent, which I take to mark the root. Folders lists every descriptor so the rescan can compare found folders against known ones. IsAt and IsWithin use FNodes.at, so an unknown wd throws rather than silently reading a missing node. Tests should cover a folder created, filled and renamed before its events are read; a folder moved into a new parent; a new folder whose parent is renamed; and renames and removals during a queue overflow, with files written afterwards still being reported.